Tooltips on editable combo boxes do not show when the mouse is over the text area. An editable combo box contains its own edit window. That window catches the mouse before the combo box does, so the tip registered for the box never appears where users actually point. Tips added to a drop-down combo box should also appear over its text part, and removing the tip should clear both. List-only combo boxes and ordinary controls should behave as they do now, with exactly one tool each.

Today `DToolTip::AddTip` builds a `TTTOOLINFOA` at the V2 size. It uses `uId` 0, sets the tool window's client rect, and sends `TTM_ADDTOOLA` for exactly the window it was given. `DelTip` builds the same record and sends `TTM_DELTOOLA`. For a `CBS_DROPDOWN` combo box, the visible text field is a child edit window. The tooltip control tracks mouse messages per window, so hovering the text reaches the edit child and never matches the box's tool. The tip only shows over the small strip that belongs to the box itself, such as the drop-down button.

The fix is to register a second tool for the edit part with the same text, and to delete it along with the box's tool. I will find the edit part with `GetComboBoxInfo`: its `hwndItem` is the edit for editable boxes. For a drop-down list it is the box itself, so I treat `hwndItem == tool` as "no edit part". For windows that are not combo boxes the call fails, which also means none. This is more reliable than taking `GetWindow(…, GW_CHILD)` and guessing the class. The alternative, subclassing the edit and relaying mouse messages to the tooltip, would be far heavier.

To avoid writing the record setup three times, I'll pull it into small file-local helpers. One builds the record, one adds a tool to a given tooltip window, and one finds the edit part. `AddTip` still fails if the box's own tool cannot be added. Whether the edit's add succeeds I'll ignore, since the main tool is what the caller asked for. `DelTip` loops over the box and its edit part, skipping a null edit, and still returns true as before. The id-based overloads probably go through the HWND ones and need no change, but they are worth checking. The range-for over a brace list needs `<initializer_list>`.

The test should create a `CBS_DROPDOWN` box and take its child edit. It should check that the tip text is reported for both the box and the edit, then delete by id and confirm the tool count returns to 0. A `CBS_DROPDOWNLIST` box should yield exactly one tool, and then delete cleanly.